Today the canvas can only be exported to SVG from the keyboard, with the "E" key. Users want to export lessons as a PDF of every page, bound to "P", and as a PNG of the current page, bound to "O". That way they can share or print them without converting by hand.

keyCommandFor maps a typed string to a KeyCommand through a fixed std::array of nine key/command pairs. It scans it linearly and falls through to None when nothing matches. ExportSvg on "E" is the only export binding. The KeyCommand enum gains ExportPdf and ExportPng, and CanvasController::onKey dispatches them to the lesson export routines when an exporter is present. So the lookup table needs two more entries, "P" and "O". The array size must also go from 9 to 11, because a constexpr std::array with a stated size would reject a brace list with too many elements.

I keep the table form rather than adding branches, since it is already the single place keys are declared. I need to confirm that "P" and "O" don't collide with keys used elsewhere. The match is exact, so it is case-sensitive and lowercase "p" and "o" will still map to None. Tests should pin that "P" returns ExportPdf, "O" returns ExportPng, lowercase stays None, and the existing mappings are unchanged.